The FLV reader cannot stand on its own. Releasing a reader means building a stream object around it and tearing that down, so tests and tools that only want to walk records depend on the playback stream. Knowledge of the file format itself (header and record sizes, tag types, big-endian fields, the signature check) is tangled into the reader, and framing code has to reach into the reader's window for a record's timestamp and payload. I want the reader to be a self-contained layer: open, walk, read and close without touching stream code, with the format facts kept in one shared place.

Today the reader header mixes two kinds of constant: facts of the FLV container (the 9-byte header, the 15-byte record overhead, the 4-byte trailer, the 16 bytes that make a header present, the audio, video and script tag numbers, the fixed first-record position) and the reader's own windowing choices (the open window, the 32768-byte window, the jump read, the end-of-data marker). The reader source adds its own copy of the signature and version, the big-endian helpers, the tag-type offsets and IsKnownTagType. Tests free a reader by wrapping it in an FlvStream holder and calling ReleaseStreamObjects, so the reader cannot be freed without the stream layer.

I'll put the container facts and helpers in a container header that the reader includes, and keep only the windowing constants and FLV_END_OF_DATA here. Then CurrentType and CurrentSize become thin calls on the shared record helpers, and the trailer checks compare against the shared tag-header size. Keeping everything in the reader and exposing it from there would let other format code keep depending on the reader just for a constant, which is the tangle I'm trying to remove. Alongside that I'll add a close that frees the file, the window and the reader and ignores null, so tests call it directly. I'll also add an accessor for the current record's timestamp, valid once PeekRecord has put the header in the window, and a payload view. That view gives what the window already holds directly and leaves the rest to ReadPayload, because the window never grows for a record.

The stream header is probably moving to the plugin side, so includes in the tests need updating, and other users of the moved constants still need a look. Tests should pin that closing null is harmless, that a reader closed without any stream leaks nothing, that the timestamp matches the fixture's tag, and that a payload crossing the end of the window splits correctly between the direct part and ReadPayload.